The tempo line in the MIDI summary miscounts tempo changes. A file with only one tempo event placed after the start reports no change at all, and a file with a starting tempo plus one change claims two. It should report how many changes follow the starting tempo, with correct singular and plural wording.

Right now the summary prints " (N tempo changes)" whenever tempos_ holds more than one entry, and N is the full size of tempos_. That count treats every tempo event as a change. But the starting tempo is already printed as `first`. When tempos_ begins at tick 0, that first entry is the initial tempo, not a change. When it begins later, `first` falls back to the 500000 default, which is 120 bpm, and every entry, even a lone one, is a real change that the size > 1 test skips.

I'll compute the number of changes with the same rule `first` uses. I take the size of tempos_ and subtract one only when it is non-empty and its first entry sits at tick 0. The tick-0 test is then written twice. It could be factored out, but that isn't needed for the fix. I'll print ", N change" plus an "s" when N is above one, followed by "later", and print nothing when N is zero. An empty map gives zero without any underflow, because zero is subtracted.

Tests should cover:
- no tempo events
- a single event at tick 0
- a single event at a later tick, which should now report one change
- an initial tempo plus one change, checking the singular wording
- an initial tempo plus two changes, checking the plural

Any expected outputs elsewhere that match the old parenthesized text probably need updating too.